Loading a document gives misleading errors in two cases. A file that declares encoding="UTF-16" but has no byte order mark is rejected as an unsupported encoding, and the message then lists UTF-16 among the supported ones, which contradicts itself. A file that contains a null byte gets only the parser's generic reason. Both messages should say what is actually wrong: the file is not written in the encoding it declares, or it contains a null character, with line and column. Loading should also keep working when a data value holds very deeply nested markup.

When a declared encoding is not handled, `AUtf8` returns the single "que no se admite (se admiten UTF-8, UTF-16, ISO-8859-1 y Windows-1252)" message. A UTF-16 file with a byte order mark is probably converted earlier. So the only way a "UTF-16…" name reaches this fallback is when the mark is missing, and the user is told that UTF-16 is both unsupported and supported. I want a separate branch before the fallback. It matches any name whose first six characters are "UTF-16", compared without case, so UTF-16LE and UTF-16BE are covered, and also "UCS-2". It says the file declares that encoding but is not written in it because the byte order mark is missing. The new test checks for the "'UTF-16' pero no está escrito en ella" wording.

For malformed documents, `Documento::Cargar` reloads the file, converts it with `AUtf8`, and uses `res.offset` to compute the line and column. The reason text comes from `MotivoEnEspanol(res.status)`, which cannot tell a null byte apart from any other fault. Since I already have the converted copy at that offset, I can check the byte there. If it is in range and is '\0', I report "contiene un carácter nulo (código 0)". I bound the check with `offset < copia.Largo()` so an offset at or past the end is not read. The check only runs when reading and conversion both succeed; otherwise the generic reason stays. This is cheaper than adding a null-byte status to the parser mapping, and the existing line and column suffix still applies.

The null case goes into the existing table-driven test for malformed documents. The input has to be built with an explicit length, because a plain string literal would stop at the '\0'. It pins "carácter nulo" at line 2, column 8: "<dato>a" takes seven characters, so the null byte is the eighth.

The third test covers a dato that wraps 200000 levels of `<x>` around "hondo", with "fin" after them. It expects the load to succeed and the value to read "hondofin", meaning the text of every descendant is joined in document order. I still need to check that the parser and the code that gathers a dato's text do not recurse once per level, because at that depth recursion would probably overflow the stack.